When a caption is longer than the space a label has, the label simply clips it. The text stops mid-word and the user has no way to read the rest. Labels should behave the way users expect. A one-line plain caption that does not fit should end in "…", and the whole text should appear as the label's hint when hovering. Once the text fits again, any hint the label had before should come back. Code that reads the label's text must still get the full caption. Rich text, wrapped labels, pictures and mnemonic labels should look as they do today.

Today TLabel is a thin QLabel subclass. It sets its name and caption and leaves all drawing to Qt, which clips plain text at the contents rect. I don't want to change text() itself to the elided string. Callers and tests read it, and the width changes on every resize. So I'll elide only at paint time. ShownText() computes what gets drawn and IsElided() compares it with text(). I only cut plain one-line text. Rich text (explicit, or AutoText that Qt::mightBeRichText accepts), word wrap, a buddy (the mnemonic underline), a pixmap or an embedded newline all return the full text, so Qt's own painting is used unchanged.

To elide correctly I need the same rectangle QLabel draws into. That is the contentsRect shrunk by margin(), then by indent() on the aligned side. A negative indent means half an 'x' width when there is a frame, otherwise zero. textRect() reproduces that rule. In paintEvent, if nothing is cut I defer to QLabel::paintEvent. Otherwise I draw the frame and call drawItemText with the visual alignment, the palette, the enabled state and foregroundRole, so it still looks like a normal label.

The hint is the delicate part. The first time the text becomes elided I save the user's own tooltip in ownHint_ and mark the hint as ours. From then on I keep the tooltip equal to text(). When the text fits again I restore the saved hint and clear the flag. Without the flag, a later elision would save my own full-text tooltip as the "original". I sync in paintEvent and also on QEvent::ToolTip, since the text or size can change without a repaint before hovering. A test should check that a narrow label reports IsElided with text() unchanged and gets text() as its tooltip, and that widening it restores the earlier tooltip. It should also check that rich, wrapped and buddy labels are never elided.